When I drag an inset's grip to resize it, the inset jumps and doesn't follow the pointer horizontally once the insets have a picture aspect. The width is counted against the whole stage width, but insets are laid out from the picture's shape. Dragging should size the inset so its edge tracks the pointer, consistent with how the insets are drawn.

Right now place() works out the insets' aspect inline. It walks tiles_ and takes the first tile with a camera and no gap. It reads that camera's size from engine_->cameraInfo and passes width over height, or 0 if the size is empty, to ChannelRules::tiles. During a sizing drag, though, eventFilter calls ChannelRules::shareAt with only the stage size, the fixed corner and the pointer. shareAt divides the horizontal distance by the full area width. tiles() sizes an inset from the aspect, so the share computed from the drag doesn't match the width the inset then gets, and the grip drifts off the pointer. The fix is for shareAt to take the same aspect. When the aspect is finite and positive, the width it counts across becomes area height times aspect; otherwise it stays the area width.

To give both callers the same aspect, I'll pull the loop out of place() into a const insetAspect() helper, keeping "first camera tile, 0 if not probed yet". I won't recompute it separately in eventFilter, because the two calculations could drift apart. The new shareAt argument defaults to 0, so existing callers and tests keep their old behaviour. A test should pin a 4:3 case: on a 1000×600 area, 240 px across should give a share of 0.3 rather than a share counted against 1000.